Installing a package holds the whole download in memory and then writes it to disk in one go. A large or endless response costs as much memory as the cap allows, and the work cannot be interrupted once it starts. Cleaning up a half-unpacked tree also cannot be cut short when the user cancels. I want data written to disk as it arrives, with write errors reported rather than lost. Removal of a folder tree should stop promptly on cancellation. Callers also need to tell a real folder apart from a link to one.

Right now the only way to put bytes on disk is `writeFileAtomically`. It needs the complete buffer up front. It invents a temporary name from `std::random_device` modulo 1000000, opens it exclusively without following links, writes and fsyncs, then renames over the target and unlinks the temporary on failure. That design forces the downloader to accumulate the entire body in a vector before anything is written. Since downloading is moving to a sink callback that receives each block, the file layer has to accept data piece by piece.

I'll replace the one-shot function with a small owning writer, `NewFile`. `create` opens the given path with `O_EXCL | O_NOFOLLOW`, so it refuses an existing file or a link sitting at that name. `write` appends and makes failure sticky: once `failed_` is set, later writes do nothing and report false. `close` returns false if the descriptor was never open, if `::close` fails, or if any write failed. The destructor closes, so an early return from a sink callback cannot leak the descriptor.

Choosing the temporary name, renaming into place with `renamePath`, and cleaning up now probably belong to the caller, because only the caller knows when the stream is complete. The old function fsynced before the rename and the new writer does not. Whether callers need to flush before renaming still needs a look at each call site, along with moving every remaining user of `writeFileAtomically`. The `<random>` include goes away with it.

For removal, `removeAt` gains an optional pointer to a `keepGoing` predicate. It checks the predicate on entry, so a stop request returns false before touching anything. In the directory loop, a child that fails marks the result false, and the loop breaks only when the predicate says stop. Ordinary errors still let the walk continue as before. The existing single-argument `removeAll` passes `nullptr` and keeps its old behaviour, while a new overload takes the predicate. A stopped removal deliberately returns false and leaves a partial tree, which the caller has to treat as unfinished.

I'm also adding `isRealDirectory`, which uses `lstat`. It reports false for a symlink that points to a directory, unlike `isDirectory`, which follows links; the unpacker probably needs this distinction when deciding what it can descend into.

Tests should pin down several behaviours of the writer:
- `create` fails on an existing file and on a symlink.
- After a failed write, `close` returns false.
- A second `close` returns false.
- Calling `create` again resets the failed state.

For removal:
- A predicate that is false from the start removes nothing and returns false.
- A predicate that turns false partway leaves some entries behind.
- With no predicate, a tree is removed completely, as before.

For directories, a link to a directory should count for `isDirectory` but not for `isRealDirectory`.